When a mini-game has finished and is waiting for the player's final tap, pressing Back, the pad's Select or Escape quits the activity and nothing is booked. The finished game's result is lost. In that state, the way out should count as the final tap, so the result is booked just as a tap would book it.

Today the way out runs menu action A_QuitActivity. That action stops the screen behaviour and clears advice at once, whether or not the game has already reached its end. The end states ask EndOnTap every frame, and they book the result only when it answers true on a new touch, so the quit path never reaches that booking. I don't want to reimplement the booking in the menu code. Instead, the end state marks the process as standing at its end (MarkEnd), and the quit action hands a pending way out (AskWayOut) to that end. EndingTap then takes it alongside NewTouch, so the result goes through the same path as a tap.

In this file I add WayOutToEnd and install it as the wayOutToEnd hook. It looks up the current screen's AI_Process. If there is no process, or it is not AtEnd, it answers false, and the normal quit runs as before. Otherwise it asks for the way out and answers true, so A_QuitActivity returns early. A test should check three things: Back during play still quits with nothing booked; Back at the end books the result exactly once; and a way out is not left pending after it has been taken.